When a table is rejected for having too many columns, any form controls inside it still belong to their form. Their values are submitted, they count as visible controls, and their widgets stay on the panel where they can be tabbed to. Controls of a dropped table should disappear completely, and this should also hold when the dropped table sits inside another table.

Today ThtmlForm::AddControl takes only the control. It pushes the control onto Document.FormControls and the form's Controls_, and bumps VisibleControlCount for non-hidden ones. Nothing records which column a control was built in, so when a section is dropped there is no way to tell which controls belong to it. I'll give TFormControlObj a Column pointer, set from a new column argument to AddControl. The builder passes CurrentCell for every control kind, hidden and image ones included. A DropControls method then removes matching controls from both lists: document list first, so nothing dangles. It also decrements VisibleControlCount for the visible ones it drops.

To find a section's columns I'll add a virtual AddOwnColumns, empty by default. ThtmlTable overrides it to collect its cells and recurse into their sections, so nested tables are covered. TSectionList::DropFormControlsOf ties it together. Whatever drops the too-wide table probably still needs to call it. The test covers the table alone and nested in another table, and checks submission, VisibleControlCount, panel widgets, and a relayout.